Each screen model tracks "a request is running" on its own. The login screen has a private busy flag, and the offline screen has a separate `checking` property. Each also has its own guard against re-entry. The flags drift apart, so QML and tests have to know a different name for each screen. I want one shared busy notion that every screen exposes the same way. Starting a second action while one runs should be ignored the same way everywhere.

Today LoginScreenModel keeps m_busy and its own busy property and busyChanged signal. runLogin and runContinueRegistration each begin with "if (m_busy) co_return", call setBusy(true) after validation, and clear it at the end. Clearing happens only if the model still exists and is shown. OfflineModeScreenModel does the same thing with checking, checkingChanged and setChecking. This duplicated bookkeeping is easy to get wrong on early returns and teardown paths. I want the base ScreenModel to own it. login() and continueRegistration() will wrap their coroutine with startOperation, which sets busy, ignores a second call while one runs, and clears busy when the task ends. So I remove the property, getter, signal, setter and member from the login header and drop the manual guards. The header comment now says both actions run as the screen's operation.

Edge cases: validation failures now happen inside the operation. busy may briefly toggle even when the only result is an error text, and that needs a look. After a successful login, runLogin calls PostAuthNavigator::openForRole() without awaiting it. The base class must handle teardown when the screen closes mid-operation. QML bindings that use busy or checking need checking, since the offline screen now exposes busy. A test should pin down that a second retry() is ignored, and that busyChanged fires exactly twice.